Showing a preset prints its "Option:" lines by iterating over something derived from a temporary, so the loop can read freed memory and print garbage or crash. The preset show command should list every option of the preset reliably, matching its stored options.

In PresetShow, the option loop is a range-for over preset->GetOptions().Lines(). GetOptions() probably returns a TNameValueList by value. If Lines() returns a reference or a view into that object's storage, the temporary list is destroyed once the range initializer is evaluated, because range-for extends the lifetime only of the final expression's result and not of the temporaries it came from. Each iteration then reads dangling storage. The fix is to bind GetOptions() to a named local const TNameValueList and iterate over its Lines(). I leave a short comment so nobody folds it back into one line.

Another option is to make Lines() return by value. That touches the class API and may cost copies elsewhere. Keeping the local is the smaller change here. Other call sites that chain Lines() onto a temporary probably deserve a look too. A test should show a preset with several options, including none, and check that each "Option:" line matches exactly, ideally run under a sanitizer.